ExecuteAndWait treats a name such as "C:\Setup\setup.exe", "\\server\share\setup.msi" or "\setup.exe" as a Windows path into the Wine prefix, but its names are meant to be Linux paths. Every name should be a Linux path, with relative ones resolved from the current directory, and the header comment should say so.

Today ExecuteAndWait prefixes the current directory only when the name is non-empty and starts with neither '/' nor '\', and when HasDrivePrefix is false. A name with a drive letter, a UNC prefix or a leading backslash therefore goes through unchanged and probably gets resolved inside the Wine prefix. The caller would then start a file other than the Linux file it named. The fix is to narrow the test to "not starting with '/'", so every other non-empty name counts as relative to getcwd. I prefer this to mapping drive letters myself, because the contract is a Linux path and a Linux file can legally be named "C:\setup.exe".

The header comment must state the contract: a Linux path, with relative ones taken from the current directory. I also update the implementation comment to explain the Windows-looking case. The test should run each Windows-looking name, with no such file in the current directory, and expect false, an exitCode of 0, a whyNot containing "Not started", and no pumps on the host. An empty name keeps its current path.